The firmware update wizard's intro page can come up too short. Its long word-wrapped explanation, which covers entering firmware upgrade mode and the Torque off button warning for factory-new Veltrane 2 devices, gets clipped or squeezed. The page should always open tall enough to show all of its text, even at the wizard's narrowest width.

The intro page builds a vertical layout of word-wrapped labels made by wrappedLabel, then adds a stretch at the end. The wizard probably sizes itself from the pages' minimum size hints. A wrapped QLabel's height depends on its width, so its minimum size hint doesn't reflect the height it needs once wrapped. That means the page can come out shorter than its text.

I could set a fixed height or tune each label. Instead I'll ask the layout itself, through heightForWidth, for the height it needs at a chosen narrowest text width, and set that as the page's minimum height. I'll keep that width as a named constant next to the other file-level constants. This tracks text and translation changes automatically. The catch is that the chosen width, 560, has to match the narrowest width the wizard really takes. If the wizard can get narrower, the text would still clip, so that value needs checking against the wizard's own sizing. A test should open the page at that width and assert that every label fits without clipping.